The render command can only take two separate photograph files. Users with a stereo camera have both views in one MPO file and must split it by hand first. Render should accept such a file through --stereo-photo, taking its left view as photograph 1 and its right view as photograph 2. A missing, unreadable or oversized file, or a stop, should be reported as it is for single photographs.

Today this header declares LoadPhotographOrThrow. It loads one photograph, and its failures turn into VeskError messages: a missing file, a path that is not a file, a picture that is too large, or one that cannot be read. A cancel raises Interrupted. Nothing gives a command the two views of an MPO, so render cannot take them. I am declaring LoadStereoPhotographOrThrow next to it. It returns a std::pair of SharedPhoto, so the header needs <utility>. I could copy the switch into the new function, but I would rather lift it into one shared helper used by both loaders. That keeps the messages identical for each kind of failure but the unreadable one.

The only real difference is the "unreadable" wording. For an MPO the qt stereo loader probably supplies its own constant. Input reading also has to change: RenderInput gains StereoPhoto, Photo1 and Photo2 also name the file, and the help text needs updating. Tests should cover a valid two-view file, a missing file, a single-picture file, and cancellation.